The exposure screen still has special handling for segment indexes that do not map to an exposure mode: a segment past the end, or no segment selected. It also handles an unknown mode when refreshing the exposure controls. The real control only offers valid segments, so this handling, and the test that pins it, should go. Behaviour should be defined only for real exposure-mode segments.

Today a test in the Exposure fixture builds a wider six-segment UISegmentedControl, selects index 5, and passes it to exposureModeControlChanged. It then sets the real exposureModeControl to UISegmentedControl::noSegment and fires the handler again. It expects the printed lines "exposureMode segment 5 did not convert to enum" and "exposureMode segment -1 did not convert to enum". It also expects the device to stay in AVCaptureExposureMode::locked, exposureControlsView to stay hidden, and updateExposureControls to print "unknown exposureMode". These paths only exist to guard against input the screen never produces. I am removing the reporting for them rather than keeping the messages alive for an unreachable case, so the test has to go with it.

The screen's segment-to-mode conversion and its refresh path probably need to change in step. I still need to check how they treat an out-of-range index or noSegment once the reporting is gone, so nothing crashes there. Coverage for real segments stays with SegmentsSetTheModeAtOnceAndShowTheirControls. That test still checks that each valid segment sets the mode and shows its controls, for example a target bias of -1.25f.